In the GTK accounting window that pops up when printing, the keyboard alone cannot fully answer the dialog. Pressing Enter in the password (PIN) field does nothing, while Enter in the other fields accepts the dialog. Someone who types their account and PIN without touching the mouse should be able to press Enter from any field to confirm, and Escape to cancel. Tab should also move through the fields, the check box and the buttons in order, and the PIN must stay hidden. Keyboard-only users need this to print without a mouse.

The window builder creates a plain GtkEntry for ordinary fields and a GtkPasswordEntry for secure ones. For the secure case it only turns off the peek icon. A GtkPasswordEntry is not a GtkEntry, so whatever makes the plain entries activate the default OK button probably does not reach it. The result is that Return typed in the PIN field is swallowed and the dialog stays open. That breaks the keyboard-only flow right at the last field a user usually fills in.

The fix is to set the password entry's "activates-default" property to TRUE when it is created. I set it through g_object_set rather than a GtkEntry accessor, because the widget is a GtkPasswordEntry and the GTK_ENTRY casts used in the other branch do not apply to it. I keep the existing call that hides the peek icon, so the PIN can still never be revealed. I leave the focus chain alone, because I expect Tab already walks the widgets in the order they are packed. The test will confirm that rather than assume it.

The test needs real key events, so it goes through the shared XKeys helper: XKeysAvailable, and PressKeys with a window and a key string. It skips when there is no X display or no xdotool. For Tab order I drive gtk_widget_child_focus with GTK_DIR_TAB_FORWARD up to 20 times. At each step I walk up from the focused widget to the first ancestor that is in the wanted list. This matters because focus inside a password entry lands on its inner GtkText, not on the entry itself. I drop consecutive repeats, then compare the result against the expected order: both entries, the check box, then Always, Cancel and OK.

Next I focus the password entry, type 4 7 1, and check that the editable text reads "471". I then check that the inner GtkText has visibility off and the peek icon is off. Pressing Return must end the print successfully and store "471" in the *QZPin note. A second run pressing only Escape must make PrintWith return false. Between them these checks pin down the Return fix, the hidden PIN, the Tab order and Escape-to-cancel.